The framebuffer test helpers in the fbo_test namespace carry their own copies of the GL test scaffolding. These are the function that creates a shareable CGL context, the GLContextTest fixture that makes a fresh context current and clears it afterwards, and PixelAt, which reads a pixel as 0xAABBGGRR. The graphics library's own GL tests have the same utilities, so two copies now exist and can drift apart. The framebuffer tests should use the graphics library's shared versions, under the names they use today, so the scaffolding has one definition.

Right now this header defines NewContext, which chooses a pixel format with 24-bit colour and an 8-bit depth size and creates a context sharing objects with an optional `share`. It also defines GLContextTest, whose SetUp makes its own context current and whose TearDown sets nothing current and releases the context. Further down sits PixelAt, which calls glReadPixels on one RGBA/UNSIGNED_BYTE pixel of the bound read framebuffer. The graphics library's GL tests provide the same three helpers, probably in the coreg_test namespace in sdk/CoreG/GLTestSupport.h, so this file only duplicates them.

I'll include that header and bring the three names into fbo_test with using-declarations. Renaming every call site to a qualified name would touch many test files for no gain. With the using-declarations, tests deriving from GLContextTest or calling NewContext and PixelAt unqualified keep compiling unchanged. The other helpers here still build on those names: the framebuffer-with-texture helper, CurrentViewport, and the texture readback in 0xAARRGGBB words. Because PixelAt now lives in another namespace, it will be found through the using-declaration.

Before I delete the local versions, I need to check that the shared ones really match. NewContext should take the same defaulted share argument and use the same colour and depth attributes. The fixture should expose a protected member named mContext, if any tests touch it. PixelAt should keep the (x, y) signature and the 0xAABBGGRR byte order, since the existing expectations compare raw values. I also need the build for these tests to put the sdk path on the include path. No new test is needed; the current framebuffer tests passing unchanged against the shared helpers is the check that matters.